The ASCII UPS simulator's default answers decode into values that make no sense once the service decodes them into live data. Ratings come out in the tens of thousands of VA, frequency, transfer-limit and battery fields carry the wrong magnitudes, status blocks have the wrong number of fields, and some diagnostics probably read as faults. Anyone checking the console or the service against the simulator sees a broken unit instead of a healthy 230 V, 50 Hz, 3000 VA single-phase UPS. The defaults should decode to plausible values in the live data's units, and a healthy unit should raise no event.

Right now `AsciiSampleAnswer` builds most replies with `Join`, which writes every integer in order with ';' between them. The numbers look like they were picked so each slot differs, not so they mean anything. RAT's second field is `30000 + a`. STB puts `100 + a` and 270 where the battery fields go. STI, STO and STP send 16, 18 and 15 fields of mostly zeros. TXF says 50, BT2 says 270, BT1 sends `270 + a` and 28, and BCT sends 1 to 6. Once these are decoded into the ASCII block, the ratings, transfer limits, battery and phase values land in slots whose units are tenths of a volt, tenths of a hertz, minutes, or percent. So the console shows nonsense. TSR at `3 + a` and ATT at 0 probably also show up as a failed test or a problem, even when `ups.alarm` is off.

What I want is for every default answer to follow the field layout the service decodes, with values in the units the live data keeps. Voltages go in tenths where the block keeps tenths, frequencies are 50.0 Hz, rating is 3000 VA, one phase, and the battery is floating, full, with 45 minutes left. The RAT, STB, STI, STO and STP lists all get rewritten to their real layouts. Some of those fields the unit simply does not report, for example the runtime slot next to minutes remaining, a phase count in STP, and one field in RAT. For those I need an empty field between the separators, not a made-up zero that would decode as a real value. I'll let `Join` treat a negative entry as empty. Every other caller, such as PMA, PIV and AEL, passes only non-negative values, so their output stays the same.

STA still sends 20 fields, and index 19 is 1 for a healthy unit because that alarm reports 0 when active. Today the alarm always goes into field 0. I'd rather the profile pick which field the alarm flips, so I'll XOR `ups.alarmField` into the vector, and only when it is within 0 to 19. An out-of-range value then leaves a healthy answer instead of indexing out of bounds. Flipping rather than setting keeps field 19's inverted meaning right if a profile points at it. `AsciiUpsProfile` has to gain that member with a sensible default, and the `--alarm-cycle` path in the simulator tool probably needs a look so it still lights a visible alarm.

STI now carries only a phase count, the frequency, the voltage and the current. The input voltage is the field that has to differ by address so lists can sort units by it. So `AsciiSampleInputVoltage` becomes the single source for it, and I'm moving its base from 2300 to 2290. Then an address near 1 sits just under 230 V while STO's output stays at `2300 + a`, which keeps input and output apart. Any test that hard-codes the old 2300-based voltage for sorting or display needs checking and updating.

Alternatives the code suggests: I could keep the old padding lists and just fix a few slots, but the wrong field counts shift every later slot. I could also use 0 for unreported fields, but the decoder can't tell that apart from a real reading. Rewriting each answer against its layout, with comments naming the fields, costs more up front but is the only way the values stay meaningful.

A test should feed every identity and status answer from a default profile through the same `ApplyIdentAnswer` and `ApplyStatusAnswer` paths the service uses. It should then check each slot against a range: volts and hertz in tenths around 230 V and 50 Hz, rating exactly 3000, battery level OK, output source normal, one phase, plausible capacities and temperatures. It should also check that the effects record no event for a healthy unit.